In the command line window, an operator can type a switch such as "SW 1,9" and send it straight to the frame, even when that output is protected. The switching panels respect protection, but the typed route goes around it. The command line should ask before it sends a switch for a protected output. The question should name the output, including its stored name, for example "Output 1 (PGM OUT)". Answering No should send nothing and leave the typed command in the box. Outputs that are not protected should go out without a question.

Right now the command screen sends whatever first line is in the command box, and it never looks at routing protection. A typed "SW" is therefore the one path that can change a protected output with no question. To fix it, the screen needs to recognise a switch the way the controller reads it. That means case-insensitive input, spacing that may vary, an optional sync number, and no monitor form ("SW 3,5,M"). It then checks the output against the frame's protection and asks through the operator prompt. I would rather hand frmCmdScreen the prompt and small callbacks (is it protected, what is it called, what got switched) than tie it to FrameRouting directly. That keeps the parsing and the question testable with fakes.

There are edge cases to cover. Monitor switches are not outputs of the frame and need no question. Input 0 is left for the controller to decide. Malformed text such as "SW x,5", an out-of-range output, or a different command word must pass through unchanged. When the answer is No, the text stays in txtCommand so the operator can edit it or send it again. A switch the frame answers should also be passed on, so the route windows reflect it. The running console then has to wire these callbacks to the real routing state.

At the window level, the test should set output 1 as protected and named "PGM OUT", then type "SW 1,9". With a No answer it should check that nothing is sent, that exactly one box appears with the message "Output 1 (PGM OUT) is protected.\rSend \"SW 1,9\" anyway?", that the text is kept, and that SS 1 does not show input 9. After answering Yes and pressing Return again, the command goes out and the route changes. A following "SW 2,9" should go out with no new box.